Today a store location can only be a file path or a "postgresql://"/"postgres://" URI. Users who connect the way the server's client library does, with key=value pairs such as "host=/run/postgresql dbname=profiles", cannot name a server store that way. Accept that form as well. Passwords in it, including sslpassword, must never reach any message, notice, usage text or diff summary.

Right now IsServerLocation recognizes a server only by the URI scheme, in any case. MaskedLocation masks only the URI's user password and a "password" parameter. The command line has its own private WithoutPasswords, which splits text into words and masks each one. That works for a URI, because a URI is one word. Key=value pairs are several words, so word-by-word masking cannot see that "password=x" belongs to a location. The same holds for any other parameter whose name holds "password". I will extend IsServerLocation: a location whose first word is a keyword followed by "=" is a server location. A file whose name really has that shape then has to be written with its folder, like "./dbname=x.db", and I'll document that. MaskedLocation will mask every parameter whose name contains "password", and it leaves file paths as they are.

Masking arbitrary text is now more than a word loop, so I'll move it into the store library as MaskedText and declare it next to MaskedLocation. The CLI's Fail, its usage message, Notice, Detail, the import refusal messages and diff's summary and JSON all call it. The internal WithoutPasswords for client-library messages must also cover the decoded form. Tests should pin down detection of the key=value form, the "./" escape for files, masking of sslpassword, passwords that appear in the middle of free text, and quoted or parenthesized locations.